The prefix pattern tests (patterns ending in a star) only use a few hand-picked prefixes. They do not cover prefixes of varied short lengths, and they do not check a mismatch in the first or last byte of the prefix. The prefix-matching path needs that coverage so a length-specific comparison bug cannot slip through.

The prefix test suite checks that only the last star is special, a literal star in the middle, and a leading space. Every prefix in it is one to three characters long. If prefix matching compares differently depending on prefix length, for example in chunks of bytes, an off-by-one at one length boundary or a dropped first or last byte would go unnoticed. I don't know for sure how the matcher is built, so I'll check the implementation. Either way, the tests should not assume a particular strategy.

I'll add TPatternCase entries with prefixes of length 2, 3, 5, 7, 8 and 9. Each gets a subject that differs from the prefix only in its first byte or only in its last byte, and those must not match. A few subjects extend the prefix, such as "1234" for "123*" and "123456789" for "12345678*", and those must match. I'm not changing anything else. I'll put all of these in the same parameterized list so every case shares the existing assertion.